The helper that polls the task runtime until the program's end is reached lives inside one test file, so other tests cannot use it. New end-of-program tests in other suites need the same polling. It should be shared from the common test app support, with a finer-grained time limit than whole seconds.

Today the program-end test file defines end_reached_within locally in an anonymous namespace. It takes a std::chrono::seconds limit, polls tasks.end_reached() every 10ms, and returns the cut or nothing once the deadline passes. Other suites, probably the Android command test that checks the end cuts a listing and waits for an installation, need to wait on the end the same way. Copying the loop into each file would let the copies drift, so I am moving it into the test app support file, next to TestApp::call and events. The header needs a matching declaration, which I still have to add and check.

I am widening the parameter to std::chrono::milliseconds. Callers that pass seconds still convert to it without change, and callers can now ask for shorter limits. The support file does not use the 10ms literal from the test's namespace, so I write std::chrono::milliseconds(10) and include thread for sleep_for. Once the helper is moved, the local copy in the program-end test has to go, or its calls keep going to that copy instead of the shared helper. Existing callers should keep compiling and behave as before.